When the track builder refuses a model, today it only has words for three findings: a pointer leading outside the data, data named twice, and a build over its output budget. Two more refusals need their own message. One is a count that is over its row in ovl/OvlGrenzen.h although the data it counts are really there. That is a bound of the takeover, not damage. The other is animation keys that exceed the build's key allowance. Without this, users are told their model is damaged when it is not.

The header's enum Modellbefund currently has VerweisAusserhalb, ZweimalBenannt and Ausgabebudget. The message text for MeldungBeschaedigt (364) fills in the markers <N>, <Position> and <Faktor>. A count above its row that still lies within the model's data probably ends up reported as a pointer leading outside, which is misleading. An oversized key total has no wording at all. I am adding two findings. UeberGrenze carries the count's address, and the row it passes goes in a new marker <Grenze>. KeyZugabe carries the address of the count that takes the keys past the allowance, with <Zugabe> showing ovl::ModellKeyZugabe in whole MiB. New enum values are better than reusing VerweisAusserhalb with a different text, because the per-finding text table already keys on Modellbefund. The header comment listing the markers has to name the two new ones.

Elsewhere, ModellBeschaedigt needs a `grenze` parameter that defaults to 0, so existing callers are unchanged. It fills both markers, and a static_assert checks that the allowance is a whole number of mebibytes. The message table needs German and English texts for both findings. The tutorial must quote them, and its test loops over four of the findings.

The tests should pin down several cases. A BoneShape one bone past ModellShapeBonesHoechstens, with its lists inside the model, must give UeberGrenze at the count's address. Counts far past their row with lists outside the model must still give VerweisAusserhalb. Idle bones whose keys exceed the model's bytes plus the allowance must give KeyZugabe at the count that crosses the threshold.